In the windowed console, the Pause and Break keys do nothing today. On the old machines, Pause froze a running program's screen output until another key was pressed, and Break stopped the program. Users expect both to work here too: Pause should halt output without losing keys, and Break should end the program cleanly.

Right now the only way to stop a program from the window is to close it. closeMain zeroes app->mainWindow, closes the keyboard, and nudges any waiting dialog, so the program ends at its next key wait. Break should behave exactly like that, minus forgetting the main window. So I'll split the shutdown part out into endProgram, have closeMain call it, and point the Break handler at endProgram too. Pause goes to app->platform.keyboard.pause(). The keyboard side holds a gate that Screen passes before every change and that inkey/waitKey pass before taking a key. The key that resumes is consumed, and close opens the gate so a paused program can still end.

GLUT's special-key callback probably can't see Pause or Break, which is why a separate key-watching object built in runWindowedProgram is needed. It calls back from its own thread. endProgram only locks and notifies, so calling it from there should be fine, but I'll need to check that PauseKeys outlives the GLUT loop. Tests should pin down three things: output blocks while paused, the resuming key is not delivered, and Break during a pause ends the program.